When a formula reads a large range, the calculated cell is recorded as a dependant in the Ref list of every cell of that range. With many formulas over big ranges, each cell carries tens of readers. Memory grows and recording is slow, and Ref lists get long. A large range's reader should be kept once for the whole range, and propagation and recalculation should still reach it.

Today the RangeReader constructor builds key_ from the dependant, the grid and the range bounds. It then reads column by column. Read calls RecordIn for each cell unless it is checking against a record, and it folds the cell into fingerprint_. Finish and Abandon fill in whatever was not recorded when the fingerprint differs or the read stops part way. For a big range that means one Ref entry per cell per reader. The record-and-fingerprint shortcut only helps when nothing has changed. Instead, when RangeDependants::Indexed says the bounds are large, I set indexed_ and add key_ to context_.rangeReaders, then return before any per-cell recording setup. I add it before reading on purpose: an error part way through the range must still leave the reader listed, because nothing would otherwise record the cells it stopped at. Read, Finish and Abandon skip all per-cell work when indexed_ is set. The listing lives on the evaluation context alongside ranges, kept like Ref entries while the workbook is open.

Elsewhere, DependantOrder::Walk and Recalculator::MissedByAReader now iterate with RangeDependants::NextReader, which yields both Ref entries and the indexed readers covering a cell. Collect takes the RangeDependants. Tests should pin down three things. Changing a cell inside a large range recalculates its reader. A formula that errors mid-range still gets recalculated. Small ranges still record per cell in Ref.